When the picture box has to decide whether the display stretches with HALFTONE, it opens a client device context for its window and asks for the display's colour depth, every time it asks. That can happen often, and a device context fetched outside painting may be unavailable. The answer it gives should match the mode the box actually painted with, and should cost nothing once a paint has happened.

Today `halftoneDisplay` gets a client DC through `WindowDc::client(hwnd())` and runs `stretchModeFor` on it. That function returns HALFTONE when bits per pixel times planes is above 16, and COLORONCOLOR otherwise. If no DC can be had, it assumes HALFTONE. Separately, `paint` works out the same mode from the paint DC and throws it away. The window only needs one fact: a change to the display's colours repaints every window on screen. So the mode of the last paint is the display's current mode. I will have `paint` store `stretchModeFor(dc)` in a member, `paintedMode_`, which starts at 0 to mean "never painted". `halftoneDisplay` returns `paintedMode_ == HALFTONE` whenever a paint has happened, and falls back to the DC query only before the first paint. For this, `paint` has to lose its `const` in the header. The stretch scope and the brush origin call then use the stored mode instead of a local one.

I set the mode at the top of `paint`, before the branches, so that it is recorded even when no picture is set. The early BitBlt return then still records the display's mode. It is worth checking that nothing else calls `paint` with a DC that is not the window's, such as a printer or a memory DC, because that would record the wrong mode. The draw panel is getting the same treatment with a bit count taken in WM_PAINT. A test should cover three cases. Before any paint, the query result is used. After a paint on a deep display, the box reports HALFTONE. After a paint on a display of 16 bits or fewer, it reports COLORONCOLOR.